The multicast filter information form opens too narrow, so the port grid on its tab page gets cut off or needs scrolling. The form should open wide enough to show every visible port box at once, so users can see and set all ports without scrolling.

Right now the TMulticastFilterInformationForm constructor wires its buttons, calls FormCreate, and stops there. Nothing ties the form's width to how many port boxes EgressGrid shows. The window keeps whatever width the layout gives it, and the right-hand columns of the grid inside PortPageControl can fall outside the visible area. The unicast form has the same problem with AllowGrid inside AllowGroup. So I am adding one shared helper next to ZnFilterEntryGroup. It takes the right edge of the furthest box that is not hidden and sets that, plus a fixed allowance for the surroundings, as the host's minimum width.

Setting a minimum width alone does not grow a window that is already built. So after that call I resize the form to the larger of its current width and minimumSizeHint().width(), and keep its height as it is. It has to run after FormCreate, because that is probably when the grid has laid out its boxes and hidden the unused ones. Boxes that are hidden must not count toward the width. I need `<algorithm>` for std::max. A test should check that, after construction, the form is at least as wide as the right edge of the last visible box in EgressGrid.